We want to drive a local music player (the Pear desktop app) through its HTTP API on this machine. That API needs POST requests carrying a body, for example to ask the user to approve access and get back a token. Our HTTP client today can only send GETs, and it only takes https addresses unless a local-port override is set. Every request also opens a new connection. We need a client that can POST to the player's plain-HTTP port on 127.0.0.1 and reuse its connection between requests, so that polling the player stays cheap.

`HttpClient::get` is const and builds a fresh `CURL` easy handle and `CURLM` multi handle for each call, then drops both, so no connection survives from one request to the next. It accepts an address only when the scheme is https, or when the connection override supplies a local port. It has no notion of method or body. For a player we poll often, a TCP setup on every poll is waste, and without POST we cannot call its auth endpoint.

I'll add `method` and `body` to `HttpRequest` and move the body of `get` into a private `transfer` that takes an optional pair of kept handles. `get` stays const and its behaviour stays the same: it forces GET, clears the body and passes no kept handles. A new non-const `send` uses the client's kept handles. Those exist only on a client made by a `loopback()` factory, and that client accepts only http addresses with host 127.0.0.1 and a positive port. I'd rather not let any client keep connections or send plain http, because the https rule for ordinary clients should hold. The handles live in a pimpl-style `Handles` held by `unique_ptr`, so the destructor and move operations are declared in the header and defaulted where `Handles` is complete. Reusing a kept easy handle means calling `curl_easy_reset` before each transfer, or options left over from the last request would carry into the next. Any method other than GET or POST gets `unsupportedURL`.

The test server needs a fixed port option, SO_REUSEADDR, TCP_NODELAY and a connection count. With those, a test can check that several requests from a loopback client arrive over a single connection, and that POST bodies get through.